The sidebar can't be reached from the keyboard, because Tab skips its rows and there is no visible sign of which row would act. Keyboard users need Tab to land on the sidebar and the arrow keys to move between rows. The focused row should show the same accent ring as other kit controls, and that ring should appear only when focus arrives by keyboard.

Right now SidebarRow sets Qt::NoFocus, so the rows never take focus and nothing in paintEvent marks a focused row. The kit is moving to a shared focus ring. KitPainter gains focusRing, which draws the ring just inside a frame with a radius, and showsFocus, which is true only when the widget has focus and that focus last moved by keyboard in its window. I'll use both here rather than copy the older violet-stroke pattern that ToggleSwitch used. A click shouldn't leave a ring on the row.

I give each row Qt::ClickFocus. The sidebar probably promotes the selected row to StrongFocus so it becomes the single Tab stop, and the arrow keys move between rows. That logic lives in the sidebar and still needs a look. The ring is drawn last, over the text, using the row's box and cornerRadius. A test should check that the selected row is StrongFocus, that the others are ClickFocus, and that Tab and then the arrows move focus across rows.